The corpus replay tool only feeds each saved input through the settings and display-state fuzz targets. The project has more fuzz targets now, for legends, ranges, DEM reading, text, rewriting and band names, so inputs that once crashed those can regress unnoticed on a normal build. Every saved input should be replayed through every fuzz target, without needing a fuzzing compiler.

Today main reads each file below the corpus folder into a byte vector. It then calls LumoraFuzzSettings and LumoraFuzzDisplayState on the data and prints how many files were replayed. The other entry points are LumoraFuzzLegend, LumoraFuzzRange, LumoraFuzzDem, LumoraFuzzText, LumoraFuzzRewrite and LumoraFuzzBandName. Each has the same (const uint8_t*, size_t) signature, but the replay tool never declares or calls them, so their crash inputs are only checked under a fuzzer. I need to declare the six extra functions here and run every file through all eight. The header comment also needs updating, since it says "both" targets.

Adding eight separate calls would work, but looping over a brace list of function pointers keeps the targets in one place. Adding a ninth target then means touching two lines, its declaration and the list. The order of the calls does not matter, because each target gets the same bytes. An empty file still means a zero size with data from an empty vector, as it does today. The build must link the new target sources into this binary, which still needs checking. A real test is running the replay over the corpus, including each target's crash files.